Opening a project does all the picture work up front. Every picture component gets its picture fitted to its size and stored re-encoded inside the component. Every QR code component gets its symbol drawn and stored the same way. Then every render decodes those stored copies again, and the preview, which renders over and over, keeps nothing between renders. This makes loading slow and holds extra copies in memory.

Loading should only read and check the bytes. The renderer should derive what it draws when it first needs it and reuse it afterwards. The preview's output must not change.

Today `prepareComponents` decodes each picture once per source, then for every size in use runs `resampleBicubic` and `encodeBmp` and stores the BMP in `c.picture`, alongside the shared original in `pictureAsLoaded`. `prepareQr` runs `makeQrPicture` for every QR component and stores the result in `qrPicture`, with a copy in `codePicture`. In `LabelPainter`, the grid path then runs `decodeImage` on the BMP again for every label. The device path fits from `pictureAsLoaded` through `options_.pictures` when a run supplies a cache, and otherwise decodes and resamples each time. For a design-content QR code, `drawQr` decodes `qrPicture` on every call. So the work is done eagerly for everything and then partly redone per render, and the preview renderer has no cache at all.

I want `prepareComponents` to hold only the checked bytes, square the QR codes, and leave drawing to the renderer. I'll give `LabelRenderer` its own `PictureCache` behind a `shared_ptr`, so copies of a renderer share one cache. `renderLabel` uses the run's cache when `options.pictures` is set and the renderer's own cache otherwise, and the painter holds a reference either way. The alternative is keeping the prepared BMPs and caching only the device path. That keeps the load-time cost and still decodes per render, so I'm moving both the grid and device paths onto the cache.

The cache gains two things. First, `fitted` takes an `opaque` flag, because the grid path draws through `surface_.drawImage`. Baking the picture onto white with `opaqueRgb32` should match the BMP copy drawn there before, but I should check that the BMP encoding really dropped alpha. Second, a `qrCode(content, width)` map keyed by content and width, which keeps the `kMaxQrContent` guard that `prepareQr` had.

The old cache keyed entries on a raw pointer and size, and required the design to outlive it. A long-lived preview renderer breaks that assumption, since designs come and go. So each entry will also store the `SharedBytes`, which keeps the key's address alive. With the renderer living across projects, both maps need a bound. I'll clear a map once it holds 512 entries; that is simpler than LRU, and a refill costs only a re-fit.

Edge cases:
- A picture with zero width or height now draws the placeholder in `drawPicture` directly.
- A picture whose bytes fail to decode also draws the placeholder. The old code reported "图片无法读取" through `problem`, but `prepareComponents` already drops undecodable pictures, so this path should be rare.
- `drawImage` and `devicePicture` become dead code. The barcode path calls `surface_.drawImage` directly.
- A null QR image simply draws nothing.
- I need to look at whether anything else reads `picture`, `qrPicture` or `codePicture`, such as the saver, editors or other tests, before dropping their use.

For tests, the prepare test for QR codes can no longer inspect `qrPicture`. It should render a small project through `LabelRenderer` and decode the QR from the 200-pixel square, so it checks what is actually drawn. The picture-preparation tests should assert on `pictureAsLoaded` being empty or shared instead of on `picture`. It is also worth checking that two renders of the same design give identical images, and that a renderer copy reuses the same cache.